The main window's one-key shortcuts fire no matter which control has the focus. Typing a digit, "+" or "-" into a text box, a spin box or a combo box changes the brush size or the zoom. Typing letters into the explorer's folder tree to find a folder does the same thing. Those keys should reach the control the user is typing in.

There is a second problem. The status bar's read-out keeps showing a value that belongs to the image of another window after a document window is created or released. It should be cleared then.

FormKeyPress handles Escape by dropping the selection. For any other key it checks `text` against the digits 1–7 for the brush size and against "+" and "-" for the zoom buttons. It never looks at which widget has the focus, so a combo box or text box loses its characters to these commands. The digit branch also appears twice. A later branch tests `text[0]` between '1' and '7' and calls m_frmTools->PressSizeKey, but the earlier branch already catches every such key, so the later one can never run. I'll make Escape return on its own. Then I'll ask a new private helper, TakesTypedKeys(QApplication::focusWidget()), whether the focused control owns typed keys, and return early if it does. That covers text boxes, spin boxes, combo boxes and every explorer control. The duplicate branch goes away. Filtering centrally is simpler than installing event filters on each control, and the explorer needs it too because its folder tree finds a folder by typed letters. Escape keeps working from anywhere.

The explorer disables stTree and its sibling controls while ShowFolder loads a folder, and that moves the focus away. It has to restore the focus afterwards, or type-ahead stops reaching the tree. The zoom test that currently focuses cmbImages and expects "-" to zoom must change. It should check zooming from desk->Image1 and from a tool button instead, and the combo box cases need their own test showing they keep the keys.

Separately, SetStatusText(0, QString()) should run after a document window is created and when the last one is released, since panel 0 would still show the old image's read-out.